The HTTPS download layer can only fetch whole bodies. Some callers only need the first few bytes of a file, such as a database header, to read its version. Today they have to pull the entire file, or cut it off through the sink. On Windows a ranged answer would also be rejected, because anything other than 200 is treated as a status failure. Callers need a way to ask for just the leading bytes. A 206 answer to that request should count as success and carry its real status. A server that ignores ranges should still work, with the caller stopping early.

Right now the WinHTTP path in AskOnce follows redirects, then returns a Status result for anything that isn't kHttpOk. Only a 200 reaches ReadBody, and ReadBody stamps kHttpOk into the result unconditionally. ConfigureRequest sets timeouts, the Accept header and optional CA-file security flags, and nothing else. There is no way to tell the server we only want a prefix. The request struct is gaining a firstBytesOnly count, and a shared ByteRangeOf helper turns it into "0-<n-1>". This backend has to honour both.

I'll add the header inside ConfigureRequest, next to the Accept header, as a small helper. It returns true when no range is asked, so ordinary requests are untouched, and otherwise adds "Range: bytes=" plus the helper's text with ADD|REPLACE. I'm putting it on the request handle rather than the session because AskOnce builds a fresh request per hop. That way each redirect target gets the header again, which matches what the libcurl side does with CURLOPT_RANGE. Using ByteRangeOf instead of formatting the string here keeps both backends producing the same text.

For acceptance, 206 is only "wanted" when firstBytesOnly > 0. An unsolicited 206 still falls into the Status branch. It would be odd and probably wrong to hand a partial body to a sink that expects the whole file. ReadBody now takes the status and reports it as given, so callers can tell a 206 from a 200. Otherwise the test expecting httpStatus 206 couldn't pass. The rest of ReadBody stays as it is. ContentLength is probably read from the 206's own Content-Length, which for a range is the range size, so the announced length and truncation checks should line up. I'd like to confirm that against how ContentLength reads the header.

The awkward edge case is a server that ignores Range and sends 200 with the full body. I'm not treating that as an error. The body flows to the sink, and the sink can return false once it has enough. The outcome is then SinkStopped with httpStatus 200, the same as any sink stop. Servers may also answer 416 for an empty file; that stays a Status failure, which seems acceptable for now.

Tests should pin down both paths against the test server. A ranged request to an endpoint that supports ranges should complete with 206, deliver exactly firstBytesOnly bytes, and start with the expected header. An endpoint that ignores Range should end in SinkStopped with status 200, well short of the full file. The existing Accept/User-Agent and redirect tests should keep passing, which shows the no-range path is unchanged.